The test support headers for the genetic solver have been moved or renamed. The shared helpers and the reference transcription are no longer at their old Portuguese-named paths, so this genetic-operators test no longer builds. Point it at the new locations. While doing so, give the worked-example father and mother rows names that say what they are, so the crossover cases are easier to follow.

Right now the test includes "tests/genetic/apoio.h" and "tests/genetic/referencia_genetico.h". The helpers now live at "tests/genetic/helpers.h" and the reference transcription at "tests/reference/genetic.h". The benchmark switches to the same two paths, and I use them here too. Among the includes, I am changing only the paths. The contents the test relies on, such as com_cidades, populacao_de, com_sorteios and the apoio namespace, probably keep their names, but I still need to confirm that by building. I also need to check whether anything else in this file pulled in declarations through the old headers.

The two worked-example rows, father 3 5 1 6 2 4 and mother 2 6 4 1 3 5, are called kPai and kMae. That k-prefix constant style stands out among the Portuguese snake_case names around it. The tidy-up elsewhere prefers descriptive names, for example rank becoming individuo. So I rename the rows to pai_do_exemplo and mae_do_exemplo. The comment on CasoCruzamento::pai names the rows, so it has to change with them, and so does the populacao_de call in the CrossOver test. Their values stay exactly as they are, leading 0 included, so every crossover case keeps checking the same expected child for the same draws. Whatever else in the file refers to kPai or kMae has to be renamed too. If the suite compiles and the parameterized CrossOver cases pass unchanged, the rename is confirmed as purely cosmetic.